The packets program always prints its packet PDF on one paper size, so users on the other common size cannot get a packet that fits their paper. I want a `--paper` option that accepts `letter` or `a4`. The help text should show it, and any other value should be refused with a clear message and a usage-error exit.

Today packets accepts `--seed N`, `--setup DIR` and `--help`. Any other argument is turned away as "packets: unknown argument '...'" with exit status 2. The usage text, "Usage: packets [--seed N]" followed by the `--setup` line, goes to standard output on `--help`. I am adding `--paper` with exactly two values. A fixed choice is better than free-form page dimensions because the PDF writer probably only needs to lay out these two sizes, and a closed set is easy to validate. The usage line needs `[--paper letter|a4]` after `[--seed N]`. The argument parser and whatever builds the PDF page size also need work, and I still need to check where those live. I will keep the existing error style, so a bad value exits 2 with "packets: '--paper' is 'letter' or 'a4'".

The command-line test should pin down two things. First, the new usage text on `--help` goes to standard output with nothing on standard error. Second, `--paper legal` exits 2 and standard error begins with that message. There are edge cases I still need to decide and look at. One is a bare `--paper` with no value, which probably should mirror the "'--seed' needs a value" message. Another is whether `--paper` combined with `--setup` should be rejected the way `--seed` with `--setup` is.